A process forked while another of its threads is partway through taking a named mutex can come out with its handles to that mutex miscounted. For example, if the child holds two handles to the same name and closes one, the name must stay open through the other. The parent can then close all of its own handles, create the name again and still get the existing object that the child keeps. Handle counting in a forked child must stay correct no matter where a sibling thread was inside a take at the moment of the fork.

A named mutex's object and name have to survive exactly as long as some process holds a handle to them. The nearby test, AForkedChildDoesNotOwnItsParentsMutexes, already covers ownership across fork. What is not pinned down is handle accounting when the fork lands while another thread is inside WaitForSingleObject on the mutex, at the point where it holds the cross-process lock. I suspect the take briefly changes per-handle or per-process bookkeeping, or holds it under a lock, and the child inherits that half-done state. A close in the child could then count wrong and drop the name even though the child still has the handle the taker was using. The mutex code's fork handling around a take still needs a look to confirm exactly which state goes wrong.

The test has to stop the taker deterministically at that point, not rely on timing. I use the mutex step hook, `zwin::test::SetMutexStepHook`, so that on the "locked" step the thread parks on an atomic stage. The parent forks only once the stage reads 1, so the fork is guaranteed to land there.

In the child, `second` is closed and `first`, the handle the taker was using, stays open. Two pipes sequence the processes. The child signals once it has closed its handle. Meanwhile the parent unhooks, releases the taker and joins it, then waits for that signal and closes both of its own handles. Next it creates the name again and expects `ERROR_ALREADY_EXISTS`, because the child's open handle should keep the object alive. Only after that does the parent let the child exit and check its status.

A few edge cases shape the test. The child still inherits the hook pointer and the stage value 1. It never takes the mutex, so it should not reach the hook, but `alarm(60)` bounds the child in case it hangs anywhere. I check GetLastError right after a non-null create, since a success that found an existing object reports it that way. The pipes are closed at the end. The fix itself belongs in the mutex implementation and has to make a forked child's count of its handles correct regardless of where a sibling thread was inside a take.